When something other than a regular file (a folder, pipe or device) sits where the settings file should be, the game warns about it at start-up and then again during the exit-time save, which re-reads the file. Both that warning and the "could not be written" warning at exit give only the bare configured file name, not where the game actually looked. A player can't tell which file is meant. The warning should appear once, at start-up, and every settings-file warning should name the full resolved location, so the player can find and fix the right file.

At present `CConfig::LoadGameConfig` does everything itself. It removes leftovers from a settings write that was killed half way, opens the file through `OpenSettingsFile`, and reads it with `ReadConfig`. `OpenSettingsFile` warns through `WarnContent` whenever the open fails with `plat::NotOpened::NotRegular`. The exit-time merge, `MergePlayChangesIntoSettingsFile`, builds a fresh `CConfig` and calls `merged.LoadGameConfig()` so it can start from what the file holds now. If a folder or device occupies the settings path, the player gets the start-up warning and then the same warning again while the game shuts down. That second one adds nothing, because the problem was already reported. The warning text starts with `CONFIG_FILE_PATH` as written, so it gives the configured name and not the location `plat::ResolvePath` turns it into.

The cause of the repeat is that the merge borrows the public loader, and the loader has only one behaviour. I could add a flag to `LoadGameConfig`, but that changes the class's public signature to serve an internal caller. I could also keep a static "already warned" flag, but that is hidden state that tests would have to reset. I prefer to move the body of `LoadGameConfig` into a helper in the anonymous namespace that takes the target config and a small enum saying whether a non-regular file should be reported. `LoadGameConfig` calls it in the warning mode and the merge calls it in the quiet mode. `OpenSettingsFile` takes the same enum and skips the warning only in the quiet mode. Every other failure path stays as it was.

The leftover removal moves into the helper, so the merge still clears a stale temporary file before reading, just as it did when it went through `LoadGameConfig`. When the quiet read fails, the merge still falls back to `CopyFileFields`, so the exit write keeps the same content. Only the message goes away. A file that is merely missing never warned before and does not warn now. The quiet mode only affects the `NotRegular` case.

For the path in the messages, I resolve `CONFIG_FILE_PATH` once in `OpenSettingsFile`, use that path for the open, and use it again in the text. That way the message names exactly what was tried. The text becomes "the settings file <resolved path> is <reason>; the settings take their defaults". This matches the wording `SaveConfigAtExit` already uses. There I swap the bare constant for `plat::ResolvePath(CONFIG_FILE_PATH).string()`. The piecewise `append` style stays, since the existing comment says g++ warns falsely on a chain of string sums. The new `std::filesystem::path` local needs `<filesystem>` included.

The log's own fallback message gets the same treatment and now names the resolved log path. The soundfont search now checks the RIFF/sfbk header instead of just "is a file". Both follow the same aim of naming and opening exactly the right thing, and both are handled in their own files. Any other user-facing message that still prints the bare settings name is worth a look.

A test should put a folder at the resolved settings path and check three things. The start-up load returns false and emits exactly one warning, and that warning contains the resolved path. `MergePlayChangesIntoSettingsFile` emits no settings warning and writes the record's file fields. A forced write failure at exit gives a message naming the resolved path. A second test should leave a temporary leftover file and confirm that the merge alone removes it.